Two places in the stream codec set up and tear down a zlib deflate state by hand. The serial writer makes a zlib-wrapped stream and keeps a thread-local spare of it, reused only when the level matches. The piece workers make a raw stream at their own window and memory settings and end it themselves. The two paths can drift apart in settings, in error handling, and in how they deal with the high cost of a fresh state. I want one owner for creating, configuring and freeing deflate states, used by both paths, with compressed output unchanged.

Right now `StreamCodec::Deflater::State` calls `deflateInit` and `deflateEnd` directly and stores the level. A thread-local `spareState` in an anonymous namespace holds the last state a thread finished with, so the next `Deflater` at the same level can take it over. That reuse only works because `State` is public in the header. Separately, `deflatePieces` runs `deflateInit2` with `-WindowBits` and a local `MemoryLevel` of 8, records success in `ready`, and calls `deflateEnd` at the end. The same job is written twice, with different raw-versus-wrapped settings and different failure handling.

My plan is to move ownership into one RAII type that takes a level and a kind, zlib stream or raw. It exposes the `z_stream` and the level. `State` becomes a thin wrapper around it. The `Deflater` constructor and destructor go back to a plain `new` and `delete`, and `State` can be private again. I drop the thread-local spare from this file rather than keep a second cache next to whatever the shared type does about setup cost. I still need to check that the shared type keeps reuse keyed by both level and kind, because a zlib-wrapped state must never end up serving a raw piece or the reverse. `MemoryLevel` leaves the pieces file, but `WindowBits` stays there for its other uses.

Failure handling changes shape. For the `Deflater`, a failed init now throws out of the constructor, and `new` frees the memory, so nothing leaks. In `deflatePieces` the constructor throw is caught into an empty `std::optional`. `ready` stays false, and `z` is bound to an unused dummy `z_stream` that nothing should touch while not ready. The job fails the same way as before. `write` still starts with `deflateReset`, so a state carried over from an earlier stream, or from a write that threw, starts clean.

Tests should check that output bytes are the same as before on both the serial and the worker paths. Worker pieces have to keep stitching into a valid stream, which depends on the raw settings being kept. Several `Deflater`s at different levels on one thread should each get the right zlib header. A simulated init failure in a worker should make the job report failure rather than crash.